Restoring a folder with copy helpers needs two guarantees it does not yet have, and both should be proven by tests. First, while helpers copy from a slow source such as a USB stick, the run's own thread must keep serving its events, so the interface never freezes. Pause and stop must hold back queued files, and a file already being copied must notice a stop at its next step. Second, on a case-folding destination such as a FAT stick, names that differ only in case must give the same outcome with helpers as without them. The first name keeps its data, the second is an error, and nothing is replaced.

With CopyWorkers above zero, the run hands files to helper threads. The risks are in what the run's thread does while they work. It probably waits for their results. If it blocks on a helper that is stuck in a slow read, timers and the UI stall for the whole read. A pause or stop that arrives in that window could also let a queued file start anyway. I want a test that makes this visible rather than relying on how the pool happens to be written today.

For the slow source I will not build a fake device. I will use the copy pool's probe hooks: OnBegin counts files as they start, and OnBlock sleeps 120 ms after each MiB. The test uses twelve 2 MiB files and three workers. A 10 ms QTimer on the run's thread records the largest gap between ticks, and that gap must stay at or below 100 ms. Because each block sleep is longer than that bound, the check fails whenever the run thread waits on a helper's block. The same timer drives the scenario. After three files have begun it pauses the run for 30 ticks, then resumes, and after six have begun it stops the run. That is why the test also expects at least 35 ticks.

Ordering matters to avoid false counts. The test sets the paused flag only after SetPaused(true) and clears it before SetPaused(false). It sets stopped only after RequestStop(). This way, any begin counted while paused or after the stop is a real violation, not a race inside the test. Both counts must be zero. Blocks seen after the stop may be at most 3, which is one further step per running helper. Fewer than twelve files may begin.

After the run, no dot-prefixed temporary name may remain in the destination. Every file left there must match its source byte for byte, RestoredCount must equal the number of such files, and that number must be below twelve. A stopped run can then never leave a half-written file behind or miscount what it kept.

The second risk is names that fold together. When P07.txt and p07.txt go to different helpers, the sequential rule can break. That rule is that the first keeps its name and data and the second becomes an error. Without files that have no name, the no-replace rename or hard links, the final placement may end up replacing one file with the other, or the order of the log and errors may change. To model a FAT stick I will use SafeFile::SimulateCaseFolding(true) together with SetUnnamedLink(ulRefused). A scope object restores both settings so later tests are unaffected. The restore path itself probably needs names that fold to the same name to be placed in source order, and that still needs a look when I get there.

The case test writes 30 pairs and runs once with 0 workers and once with 3, clearing the destination and answering the confirm prompt each time. It compares the log from index 2 onward, the error list, both counts and the tree with contents. The sequential run must restore exactly 30 files with 30 errors. The destination must hold 30 entries, each starting with "P" and holding the "upper" data. Everything should compile against the new includes: QElapsedTimer, mutex, thread and chrono.